Lottery payout parsing misses "nobody won this tier" markers when they appear in a field we do not check for them. An answer can put "-1" or "0" into stakeAmount, or "---" into stakeAmountFormat. Then a tier with no winner is read as having a prize. Any of the three markers in either amount field should mark the tier as unwon.

In tierRow, noWinner only accepts "---" from stakeAmount and only "-1" or "0" from stakeAmountFormat. That pairing assumes each marker always lands in a particular field, which holds for some answers but not others. A 2026-style row with "-1" in stakeAmount, or a 2020-style row with "0" there, slips through. amountField then probably parses it as a real amount, or it falls back to the plain field. I could add the missing combinations one by one. A small lambda, nobody, is simpler: it takes a field name and checks the text against all three markers, and I run it on both fields. That keeps the two fields symmetric and the condition readable.

The prize lookup after it keeps its current shape. Treating "0" as no winner in stakeAmount is probably fine, since a genuine zero prize with winners makes no sense. Tests should cover each marker in each field, including a row where only one field carries a marker, and still check that a normal amount yields a prize.